The About form reads registry key names, value names and REG_SZ values as Latin-1. Any text outside Latin-1 comes through garbled or fails to match. It should use the same ANSI text conversion that the rest of the program's registry access now uses, so it round-trips correctly.

In FrmAbout::GetKeyValue, the key name and value name go to RegOpenKeyExA as toLatin1 bytes. A REG_SZ result comes back through QString::fromLatin1. Elsewhere, registry reads and writes in the concentration module are moving to the shared conversion in CodePage.h, vb::ToAnsi and vb::FromAnsi. The store file's REG_SZ lines are now treated as UTF-8 text. If the About form alone kept Latin-1, it could not open a key that another part of the program wrote with a non-Latin-1 name. Any non-ASCII text it read would also decode differently from the same text read elsewhere.

The fix is to include CodePage.h, build keyName and valueName with vb::ToAnsi, and decode the REG_SZ buffer with vb::FromAnsi. I am not adding a conversion local to this file, because one mapping for every registry caller keeps them consistent. The REG_DWORD branch reads bytes, not text, so it stays as it is. The NUL handling of the REG_SZ buffer before conversion still needs a look. A test should read back a value whose name and text contain non-Latin-1 characters, written through the module's path, and check that the About form gets the identical string.